End-to-end tests inherit whatever locale the developer or CI machine happens to have. The tool now picks its output encoding from the locale, so a test expecting the raw code page 932 bytes breaks on a UTF-8 machine. Runs should default to a fixed locale, while tests can still choose a locale themselves.

Right now run_tool_with builds a shell command: it changes into the scratch dir, can pipe stdin, can set TZ, and then prepends every entry of opt.env. It never touches the locale, so the tool inherits the caller's. The tool now writes texts and names in the locale's encoding. In a UTF-8 locale it converts names and escapes bytes it cannot show, and it reads PATH as UTF-8. So the existing expectations, which hold code page 932 bytes, depend on the environment.

I'll put LC_ALL=C in front of the command unless opt.env already names LC_ALL. I check for that one key rather than always prepending and relying on the later assignment to win. That keeps the command unambiguous. Only LC_ALL is needed, because it overrides LANG and every LC_* variable. The header comment for run_tool should say this too. The new locale tests pin down both sides: under "C" the listing is the raw bytes, and under "C.UTF-8" the names are converted or escaped and the columns still line up.